Each long-running command (vk download, convert, check, CD rip) sets up its own interrupt handling, and the sets disagree. CD rip ignores SIGTERM, and no command reacts to SIGHUP, so closing the terminal kills the command mid-write and leaves partial files behind. Every command should treat SIGINT, SIGTERM and SIGHUP alike: stop its tools, remove the half-written output and exit with failure.

Right now the vk download in this file keeps its own atomic flag and an extern "C" handler. It installs the handler with std::signal for SIGINT and SIGTERM, checks the flag both in the connection's Stopped callback and before each id, and puts the old handlers back at the end. Convert and check follow the same pattern with their own copies, and each also has its own copy of a do-nothing progress sink. The rip command only hooks SIGINT. I want one RAII class, TStopSignals, in the shared command header. It installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, clears the flag, and restores the previous actions in its destructor. Its static Stopped() replaces every local flag, and TSignalProgress replaces the duplicated sinks.

In RunDownload, "previous handlers come back" has to happen before Err().flush(), as it does today. So I hold the guard in a std::optional built in place and reset it at that point, rather than waiting for scope exit. The class saves previous actions in shared storage, so only one guard may live at a time. A test should send SIGTERM or SIGHUP during a download and check that the exit status is failure and no temporary file remains.